When the decimal-comma setting is on, the limit warnings for out-of-range input in the period-law window still show numbers with decimal points. The text then placed in the box already uses commas. Users get told a limit in one form and have to type it in another. Warnings should write their numbers the way the box expects them to be typed.

In PeriodLawWindow::validateInput, a refused value warns with the message and title from LimitsOf(q), passed through utf8 unchanged. The code then sets the box to limits.belowText or aboveText, and only there, when comma is set, it swaps '.' for ','. So the warning and the box disagree. This is not only a period-law problem. Entry warnings in the launch panel, the settings panels, the planet input panel, the orbit panel, the start-speed hold and the light-origin refusal dialog all pass their text through unconverted. A shared helper is better than copying the replace call into every site. I'm adding tessmoor::numbersInLocale in common/ui/message_numbers.h. It takes either a single QString or an EntryMessage-style pair plus the comma flag. holdStartSpeed needs a new decimalComma parameter, and its callers still need a look.

I'm also routing the box text through the same helper, so the box and the message follow one rule. A blind '.'-to-',' swap would also change a full stop at the end of a sentence, or other prose punctuation. The helper should touch only decimal points between digits, so this rule needs a careful look. Tests should check several things. With the flag off, text stays unchanged. With it on, a number like 15.81 becomes 15,81 in both text and title. A sentence-ending full stop stays a full stop.